Each fuzz harness defines its own private helper that aborts when an oracle condition fails. There are at least two identical copies so far, and every new harness would add another. We want a single shared version of this check that all harnesses use, so the abort-on-failure behaviour is defined in one place. libFuzzer depends on that abort to keep the failing input, and the copies should not be able to drift apart.

The extraction harness and the preview-command harness each have a file-local Check(bool) in an anonymous namespace that calls std::abort when the condition is false. The bodies are the same. The harnesses already share a fuzz header in the tsk::fuzz namespace that holds common pieces such as kMaxCabinets, CutCabinets and OpenDescriptors. That header is the natural home for the check.

My plan is to add an inline Check to that header. It gets a short comment saying the abort exists so libFuzzer keeps the input. Then I delete the local copies. It has to be inline because the header is included from several translation units, and I keep the plain abort semantics. I could use assert or a macro instead, but assert disappears under NDEBUG and the fuzz oracles must never be compiled out. A macro would capture file and line, but nothing uses that today, so a plain function keeps the behaviour exactly as it is.

After that, every call site has to use the qualified name. This file already calls fuzz::OpenDescriptors, so fuzz::Check fits there. The preview harness writes tsk::fuzz::Check, matching how it calls OpenDescriptors. The checks stay the same: descriptor counts, which paths may exist outside the destination, no symlinks, only written files, and sizes matching the chain members. I should grep for any other harness with its own Check so the name does not collide or shadow the shared one. To test, I build both fuzzers and run them briefly, and confirm that a forced false condition still aborts.